This floor-measurement extension times what the host costs for walking a dict, building a dict and plain arithmetic in C. It has no measure yet of the least any operation that returns a new object must pay. That means the allocation of a new instance, a private copy of its data, reporting that memory the same way the real module does, and freeing it when the result is dropped. Without that floor we cannot tell how much of an operation's per-entry time is the host's unavoidable cost for fresh results and how much is our own overhead. This matters most on PyPy, where reported memory drives the collector.

The module already exports several floor measurements. walk and walk_bulk read a dict. load, build and build_bulk construct one. machine times copy, add and the sum and product folds over doubles in C. None of them captures what happens when a module operation hands back a brand new object that owns a buffer. That is the common shape of the real module's operations. On PyPy it also carries an extra cost, because the collector must be told about the external block or it will not collect often enough.

I want the smallest faithful version of such an operation. A heap type gets built from a spec. Each instance holds a pointer to a malloc'd array of doubles. A no-argument call fills a fresh array with held doubles times two, allocates an instance, and stores the pointer. Timing it in a Python loop that drops each result then gives the per-entry floor, covering allocation, the copy loop, reporting and deallocation. I keep the source data in a module-level vector that a separate hold(n) call sizes and fills once. That way the timed call does no setup and takes no arguments, so argument parsing stays out of the figure. The same two-step pattern already exists in load and build. The fill uses 1.0 plus a small fraction cycling every 1000 entries, so the values are ordinary, nonzero doubles.

I create the type lazily inside hold rather than at module init. hold is required before fresh anyway, and fresh checks fresh_type for null and raises RuntimeError telling the caller to call hold(n) first. A heap type means the dealloc must take the type from Py_TYPE, free the values block, call tp_free, and then Py_DECREF the type, since instances of heap types hold a reference to their type.

For reporting, I follow what the module does for its own objects. On PyPy I call PyTraceMalloc_Track with the block's address and twice its size, and on other hosts I do nothing. I cast the return to void, since a floor measurement should not fail on a reporting hiccup. I have not added a matching untrack in dealloc. If the real module does untrack on free, this should do the same, and that still needs a look.

Edge cases come next. hold rejects negative n with ValueError but keeps an existing error from PyLong_AsSsize_t, such as overflow or a non-int. With n equal to zero, malloc(0) may return null, which would look like out-of-memory, so I allocate one extra byte to always get a block. If tp_alloc fails, the values block is freed before returning null. The resize of held can change the data between runs, but fresh reads held.size() on each call, so that stays consistent.

The header comment gains an entry describing the new export and saying to call hold first. I add cstdlib for malloc and free, and the two entries go into the methods table. A test should check four things. fresh before hold raises RuntimeError. hold(-1) raises ValueError. After hold(0) and hold(n), fresh returns instances of the Fresh type. Dropping many results in a loop should not grow memory, which confirms the dealloc frees the block and releases the type reference.